The subnet info code builds its strings with a bare magic number, 72, as the charset argument. Readers can't tell it means UTF-8, and it can drift from the real charset definition. The code should state the UTF-8 charset by name.

CVLSubnetInfo passes the literal 72 to CVLString in two places. One is its constructor, for m_strIPAddress and m_strSubnetMask. The other is GetBroadcastAddress, which wraps the snprintf'd dotted quad. The same literal appears across the property code, in CVLProperty's constructors, GetProperty, GetFullPath, Dump and CVLPropertyCollection::FindSegment. So I'm replacing it everywhere with the named constant VL_CHARSET_UTF8 from base/core/VLCharset.h. In this file that means adding the include and swapping the three uses. The values are unchanged, so behaviour stays the same, provided the constant really is 72. I'd check that in the header before relying on it.

I'm keeping the change at the call sites rather than adding a default to CVLString's constructor. A default would touch every other caller and hide the charset. A test only needs to confirm that the broadcast address string still comes out the same, carries the same charset, and the build still compiles.